The screen recorder's video export ignores the output the listening actually plays on. Unless a sink is set explicitly, it records the server's default output and always applies the single common sound delay. If the user listens on another device, the video captures the wrong output, or the right output with the wrong delay. The export should record the output the listening plays on, with that output's own delay when it has one and the common delay otherwise. Measuring the sound delay should measure and store the delay for that same output.

Today `start()` copies `sink_` into `settings_.sink`. An empty `sink_` means the server's default output. It also copies the single `options_.sound_delay_s` into the settings. `measureSoundDelay()` likewise measures on `sink_` and writes the result back into that one common field. So the export never follows the listening's play device. Settings also can now hold per-output delays (the test sets `output_sound_delay_ms` for "listen"), and the export never uses them. I'll let the owner supply a callback that returns the listening output. A small `currentSink()` will prefer an explicit `sink_`, then the callback's answer, then an empty string for the default. Both `start()` and the measurement go through it. I resolve the output on every call rather than caching it at setup, because the play device can change between exports.

The delay lookup and store go through `app::soundDelayFor` and `app::setSoundDelay` with the sink. An output with its own entry gets its own delay, and others fall back to the common one. In the measurement, the sink has to be captured into the completion lambda too, so the result is stored under the output that was actually measured. The window still needs to wire the output callback to its play device. To test, I'll add an accessor for the running export's settings. The test checks that "listen" gets sink "listen" and 0.25 s, and "micfeed" gets the common 0.06 s. Each export should still finish successfully.